When the 802.1Q VLAN mode is off but a VLAN record is kept for the next time it is switched on, that VLAN's IGMP unknown-multicast policy is lost on save. The saved configuration leaves it out. After a reload the VLAN falls back to whatever default the IGMP mode line gives it. A policy set with `igmp multicast-unknown policy discard` or `transparent` inside such a VLAN should survive a save and replay. Afterwards the mode should still be off, and saving again should produce the same text.

Right now igmpSave writes the lines for VLANs whose policy differs from the mode default only when swCfg.vlan.mode is 1. Otherwise it returns early. That early return is there because `vlan N` replays only in the 802.1Q mode, so with the mode off the policies are just dropped. The VLAN records themselves are already kept. qelSwCfgWrite brackets them in `swmode vlan enable` when the mode is off but records are kept. It probably also switches the mode off again later, but the policy lines belong after the IGMP mode line, because that line would reset the policies. So they can't simply join the early VLAN block.

My plan is to give the policy lines their own bracket. If the mode is off, they get `swmode vlan enable` before them and `swmode vlan disable` after them. The file's first VLAN section needs the same pair, so I'll generalise Block to take a closing line as well as a header. I'll add one helper that builds the bracket from whether the mode was already switched on in the file and whether it is on now. Block owns an open flag and writes from its destructor, so copying it would double-close. I'll delete the copy operations and rely on guaranteed elision when the helper returns it. In qelSwCfgWrite the first bracket is opened only when there are VLANs to write. Port, static MAC and trunk lines still go inside its scope, so the disable lands after them. When the mode is on, both closes are empty and the output should be as it is today.

The test should cover two cases where the mode is off at save time. The first is discard with IGMP off, with a member port, so the ports block also sits inside the first bracket. The second is transparent under proxy mode, where the IGMP mode line falls between the two brackets. For each case it should check the exact written text. It should then replay that text into a fresh switch and check that swCfg.vlan.mode is 0, that qelIgmpSnoopingDropUnknownGet returns the same policy, and that a second save is byte-identical.